Three kinds of everyday input are mishandled today. A config file saved with a UTF-8 byte-order mark does not have its first key read as that key. NUM_THREADS accepts values far beyond what a run can use, with no clear error. A data file ending in blank lines, stray spaces or tabs, or CRLF line ends behaves differently from the same file without them. Only trailing blank lines are meant here: in the worst case they add points and change the labels.

Wanted: the mark is ignored, and the first key works. NUM_THREADS above 65536 fails with a message that states the limit. Trailing blank lines change nothing: not the status, the output, the labels or the converted binary file.

The config reader in `ClusteringOptionParser::read_lines` takes each line with `std::getline` and splits it into key and value. It does nothing special with the first line. If an editor put a byte-order mark at the start of the file, those three bytes become part of the first key. That key then probably matches nothing and is reported as an invalid config line or an unknown key. The user sees an error about a setting that looks correct in the editor. I will strip the mark only when it opens the first line. Anywhere else it stays as it is, because there it is real content and not file framing.

For threads, `validate()` already checks RADIUS, NOISE_THRESHOLD and the others. NUM_THREADS is only rejected when it does not convert, as with 2147483648. I will add a check there that `num_threads` does not exceed the shared limit from `ThreadCount.h`. Its message names the value and says "more than the 65536 threads a run may use". Putting the check in `validate()` means the error goes through the same path as the other rules: the settings are echoed, then the error line, then the usage text. A value of 65536 itself must still pass.

The data side is the CSV loader. An empty line after the last point currently reads as a short line, so it probably adds a point of zeros. A whitespace-only or CR-only line is a field that holds no number, so the whole load fails. The existing test that expected "line 2, field 1" for "1\n\r\n" reflects this. The new rule is that blank lines after the last point are no points at all. Blank lines before a point keep their old meaning: an empty one is a short line, and a blank one is a bad field. That keeps the line numbers in the messages true and avoids quietly reinterpreting damaged files. That loader test changes to put a point after the CR-only line.

In this driver test file I pin the behaviour down end to end. For NUM_THREADS I add the boundary 65537 and the extreme 2147483647 to the table of per-rule messages. For the mark, I use a config that starts with the mark before `RADIUS=-2` and also sets `NUM_THREADS=65536`. Three things must hold: no "Invalid config" text appears, the echo shows NUM_THREADS as 65536, and the run fails with exactly the RADIUS error plus usage. That proves the first key was parsed, and that the limit itself is accepted.

For trailing blank lines, the driver test needs data large enough that any extra point would show. I generate 600 points in three offset Gaussian groups with a fixed `mt19937` seed. Then I run clustering with `FIXED_SEED=7` and do a separate conversion with `WRITE_DATA_BIN_FILE`. The clean file must succeed and give exactly 600 label lines. Every ending variant must then match it in six parts: run status, output, stderr, the labels file, conversion status and the bin file bytes. The variants are no final newline, one empty line, several empty lines, spaces, tabs, and CRLF throughout. The timing in the output varies between runs, so I replace "... seconds" with a placeholder before comparing.

Comparing the labels byte for byte matters because an extra point would also change the seeded shuffle, not just add a line at the end. Checking the bin file covers the conversion path, which reads the CSV separately from clustering. The loader's own unit tests cover the finer cases, such as a short last point and blanks before a point.